The reception-register benchmark pairs do not compare like with like. When the register window opens, or the reception list loads, it first checks whether the period has any scale tickets, because their numbers are shown only then. Only after that does it read the receptions. The bare-SQL side runs just the receptions query. For mode 1, the window side also pays for opening the connection to both database files, which the program's start-up normally does beforehand. The pairs should do the same work on each side, so the measured gap reflects the windows' own overhead.

Today `RecepcionesDesnudo` builds its mode condition and hands one statement to `SqlDesnudo::Conjunta().Leer`. That statement joins the receptions with supplier, product, driver, vehicle, place and ticket number. The window pair for mode 1 (`VentanaRegistro(1)`) has no setup step. The list pairs for modes 1 to 4 reuse the same bare function over the last month. The description texts say that the bare SQL is "one statement" and "the window's own rows".

The imbalance has two parts. First, the list, as I understand it, asks whether the period has scale tickets before reading the receptions. The bare side skips that query, so it does less work than the code it stands for. Second, the window's first use of the joint connection apparently opens both files during the timed run. In the real program, start-up has already opened them while checking for writes a crash left half done. So the window side is charged for work a user never waits for at that moment.

For the first part, I keep a reference to the single `SqlDesnudo::Conjunta()` and run `Numero` with an EXISTS over `modulo.TicketRomana` before `Leer`. The bounds are `Fecha >= ?` from `Dia(desde)` and `Fecha < ?` from `Dia(Hoy().addDays(1))`, so the range runs through today. I could fold the check into the join or drop it from the comparison. Doing either would stop mirroring what the list does, and mirroring the list is the whole point of the bare side. The check runs for every mode, including mode 4, because the list runs it regardless of mode. Both the "today" window pair and the last-month list pairs share this function, so both gain the extra query.

For the second part, I give the mode 1 window pair a setup lambda that calls `ConexionConjunta()`. That brings in the sqlite `BaseDatos.h` header, which is probably where that function lives; this still needs a look. The setup leaves the connection open the way start-up does, so the timed part is only the window opening and reading. I leave the order picker pair and the others as they are. Their setup was not part of this problem.

The descriptions have to change with the behaviour. The window pair should say the connection is open as start-up leaves it, and that the bare SQL checks for scale tickets and then reads the receptions with names and ticket number. The list pairs' text should say the same instead of "in one statement". A check worth making is that both sides of each pair now run the same two queries over the same date range, and that today's tickets fall inside the exclusive upper bound. Separately, the grid's scroll-bar assertion now waits for pending events before checking the maximum. That matters because the grid resizes its columns and sets its scroll bars on a timer.